The sound subsystem still includes app-layer headers (the game scene and the program globals) only to reach a handful of shared variables. That ties sound to the app layer. Sound should build against lower-level state only, with each global owned by the module that uses it.

This sound manager source includes app/game_scene.h and app/program_globals.h. As far as I can tell, it only needs them for a few globals. Those are probably the sound/BGM switch, the MIDI load state, and the per-channel spare start and cursor arrays. I'd rather each value live with its owner than add local extern declarations, which would spread duplicate declarations around. So gMidiLoaded and gMidiModule move into the MIDI library, with externs in its header. The shell-level settings come in through state/shell_values.h. gSoundSpareStart and gSoundSpareCursor get defined here, next to gSoundFileHandles and the volume globals.

The initial values must stay exactly {-11, -11, -11} and {0, 0, 0}. The old definitions have to go wherever they currently live, or the link fails on duplicate symbols. Other sound files make the same include swap, and the matching extern declarations still need a look. A check should confirm three things: the sound sources build and link without any app/ header, there are no duplicate symbols, and sound starts up behaving as before.